The job command tests, along with several sibling test files (app, notebook, family output), no longer match the project's formatting style. Some lines run past the column limit, the `using` declarations are out of order, and the tables of test cases are packed unevenly. Any formatter pass over these files produces unrelated churn, which buries real edits in review and gets in the way of a clean formatting check. The files should be brought into line with the formatter's output, with no change to what any test asserts or how it behaves.

The job command tests read fine and presumably pass, but they are not in the shape the formatter would give them. At the top, `using nlohmann::json;` sits after the `::testing` declarations, which is not where the formatter's ordering of using-declarations puts it. In `ControlCommandsSendTheirCallAndPrintTheirSentence`, the `cases` table packs each `Case` initializer onto two lines, with breaks wherever the text happened to overflow. Several `EXPECT_EQ` and `EXPECT_THAT` calls also run past the column limit: the retry error message, the "requires exactly 1 argument" check, the long table expectation in `ListTableWidensColumnsByTheWidthRule`, and the `StartsWith` on the detail document. The sibling test files have the same drift: unsorted usings, over-long lines, and string concatenations broken in odd places.

A formatter run on any of them now rewrites large areas, so the next person who touches one gets a pile of whitespace changes mixed in with their real edit. I want that one-time cost paid in its own change, so that later behavioural edits stay small and readable.

I am not going to hand-tune the layout or loosen the style rules. The point is to match whatever the formatter emits, so I will apply the project's formatter to these files and accept its output. That means moving `using nlohmann::json;` ahead of `::testing::ElementsAre`. It means putting each field of a `Case` initializer on its own line once the whole initializer no longer fits on one. And it means breaking over-long assertion calls either after the open parenthesis or before the matcher argument, depending on which fits. Arguing with the tool line by line would just bring the drift back on the next run.

Most of the risk is in the string literals. Expected output such as the table header rows in `ListTableWidensColumnsByTheWidthRule`, or the escaped JSON in the detail check, must stay byte-for-byte the same. The formatter only moves whole literals and the breaks between adjacent literals, and adjacent literals concatenate the same way however they are wrapped. The embedded spaces, `\n` and `\t` sequences, and raw strings such as `R"({"force":true})"` must not be re-split in the middle. In the notebook tests, a `+` concatenation gets wrapped onto a continuation line. That is fine as long as the operands and their order are unchanged. I also need to confirm that the `using` reorder does not alter name lookup. It cannot, since `json` and the gmock matchers come from unrelated namespaces.

The edits are limited to test sources that have drifted from the style, and they need to land together so that one formatter run leaves everything unchanged afterwards. The job, app, notebook and family-output tests are in scope. If other files show the same drift when I run the formatter, I will include them rather than leave half the suite unformatted. No production code needs to move.

There is no new behaviour for a test to capture. The evidence I need is that the whole suite builds and passes exactly as it did before, with the same cases and the same expected strings. The evidence that the change is complete is that running the formatter again over these files produces no further changes. If the project has a format check in CI, that is the guard that keeps this from drifting again.